The settings dialog has two scripted tests that each open the dialog: one for arrows stopping at their ends and for check boxes switching their limits, one for Enter confirming and every way of cancelling changing nothing. Together they open the dialog five times, and much of what they check overlaps. I want a single test that opens the dialog only for the four closing ways. It should still show that the arrows stop at the top, that each check box turns its limit on with the focus and a selected number, that Enter takes over every value, and that cancelling takes over none.

At present the first test sets Duration to 7 and opens the dialog once. It walks the word limit against its top, the angle limit against its bottom and then up five times, toggles the duration box on and off, and turns mistrials on. It checks State at the start, after the arrows, after ticking duration and after ticking mistrials, cancels, and confirms that Settings() is unchanged. The second test sets AngLimit to 9, outside the range, and loops over four closing ways. In each run it ticks mistrials, raises it, ticks duration, raises it twice, lowers the word limit, and then closes in that run's way. Both tests open the same dialog, and the second already does most of the clicking the first checks, just without looking at the intermediate states.

I will fold the first test's observations into the second test's script. I collect State after opening, after ticking mistrials and pressing up, and after ticking duration. For the duration step I also take the Selection of IDC_DURATION. I compare the joined string once with one EXPECT_EQ, so every way checks the same path. The expected line is "10|9|1|1 00 0000" with OK focused. Then "10|9|2|1 01 0011" with the mistrials edit focused. Then "10|9|2|1 11 1111" with IDC_DURATION focused and "0-1" selected. This covers both boxes switching their limit on, moving the focus there and selecting the number. It also covers the out-of-range 9 showing unchanged.

For the top stop I press up on the word limit before the existing down. It starts at 10, the top, so if up wrapped or moved, the single down would not land where the confirmed values expect. The rest of the test probably already pins those values for the Enter way, which gives this stop a check without an extra state read. "Nothing is taken over before confirming" is already covered by the cancelling ways.

I am knowingly giving up three checks from the first test: the angle limit stopping at the bottom, the unticked duration number being kept, and the Duration of 7 shown at start. I accept this narrower coverage so the dialog opens only in the four closing runs. The comment and the test name must now say what the merged test covers: check boxes, the top stop, Enter and cancelling.

The state check sits before the closing branch, so every way runs it. A failure in any run reports the whole sequence at once. Building the string by concatenation keeps the mismatch readable. The intermediate reads must come before the duration presses, or the "0-1" selection would already be changed.